On Windows, the installer's file layer is brittle in two ways. First, creating a file that replaces an existing one fails outright when an antivirus scanner or indexer briefly holds the old file, so an install can abort with a create error for no lasting reason. Second, callers have no atomic way to create a file only if the name is free. Today they must check first and then create, which races with other processes. Creating over a file should tolerate a momentary hold. There should also be an exclusive-create operation that reports "name taken" distinctly from real failures, on both Windows and POSIX.

Right now the FileStream constructor for FileMode::Create calls CreateFileW once with CREATE_ALWAYS and no sharing, and throws EFCreateError on any failure. When a scanner has the old file open, that single attempt gets a sharing violation and the whole create fails. The other open modes also make a single attempt with OPEN_EXISTING. The path goes through win32::Wide. I'm also moving every call to win32::ApiPath, kept in a local std::wstring so the same path is reused across attempts, to match the filesystem helpers that are being converted the same way.

For the replace case, I'll wrap the CreateFileW call in win32::RetryWhileShared. The lambda sets handle_->file and reports success, so after the loop the existing INVALID_HANDLE_VALUE check and GetLastError still produce the same exception. RenameFile gets the same wrapper elsewhere. I'm leaving the plain open path alone: an opener asking for a shared mode is better served by an immediate error than by waiting.

For exclusive creation I'll add a static CreateNew that returns nullptr when the name is taken. It uses a new private constructor that builds only the path and an empty Handle, then calls CreateFileW with CREATE_NEW. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS plainly mean the name is taken. ERROR_ACCESS_DENIED also has to count, because a name whose file is pending deletion answers that way. This also covers an existing folder, which the header comment promises as well. The cost is that a real permission problem reads as "taken", which callers probably handle by trying another name. Any other error throws EFCreateError. The POSIX side mirrors this with O_CREAT|O_EXCL, treating EEXIST as taken. I deliberately do not retry here: a collision is the expected answer, not a transient hold.

Tests should pin down several things. CreateNew should return a stream for a fresh name and nullptr for an existing file and for an existing folder. A second CreateNew on the same name should return nullptr. Create mode should succeed when another handle briefly holds the target and then releases it.